When the SDL backend takes a new screen image, the first frame written into it stalls. Every small page of the window's pixel memory faults in one at a time as it is first touched. I want that first write to cost far less, with no visible change to the image.

In TSdlBackend::AcquireScreen, once the pixel format is accepted, the code stores the surface in FScreen, records FScreenSize and configures FScaler. After that, the first frame writes the whole image. That image is probably shared memory in small pages, so the first frame takes one page fault for each page it touches. The large-memory module is a natural home for a helper that prefaults a range writable in a single madvise with MADV_POPULATE_WRITE and leaves the bytes untouched. I'll add that helper and call it on screen->pixels, covering pitch times height, with both values widened to size_t before multiplying.

The helper is only advice. Where the flag is missing it does nothing, and the pages fault in as they are written, the same as today. The image need not start on a page boundary, so the helper rounds the start down to a page. madvise probably accepts an unaligned length, but that still needs a check. Zero bytes should be a no-op. The test should pin down three things. Every page the range touches becomes resident. Pages on either side stay out. Every byte keeps its value, including one written earlier. This should hold for both shared and private mappings.